Right now every new game in Vorlinde draws an anonymous code from the clock, so a game cannot be named, replayed or shared. I would like players to be able to pick a numbered game, play the day's code that everyone gets on the same date, and play against a friend who composes the code. The Partie menu should also let them copy a finished game as text they can share without giving the code away, and check whether a code they have composed still fits the moves played so far. All wording should be in French, consistent with the rest of the interface.

Right now this header holds the French strings for the interface: menu labels like MenuAnalyse and MenuStatistiques, dialog titles and message templates with %1 markers. It also declares a few text builders such as TextePerdu and TexteGagne. Nothing in it describes where a game came from, because a game had no origin. The New game handler in the main window draws a code from the random source and that is all.

The game model now records an OriginePartie on each Partie. It holds a SortePartie (Chargee, Numerotee, DuJour, ADeux) and a number, which is the game's number or, for the day's code, the date as yyyymmdd. The new Partie menu entries need labels, the dialogs need prompts, and the analysis and shared text need a readable origin. I am adding those strings here, after the existing ones, and including game/Sortes.h. That header probably declares the Verification result that the code check produces.

I keep four pieces of formatting as functions in the same namespace instead of building the text in the window. TexteDate turns yyyymmdd into the dd/mm/yyyy form French players expect. TexteOrigine gives "Partie n° %1", "Code du jour du %1", "Partie à deux", or the wording for a loaded game without a number. TexteAPartager builds the clipboard text: a header with the origin, the outcome line, then one line per move with ● for each colour well placed, ○ for each misplaced one, and a dash when a move scores nothing. The key constraint is that it never prints a colour, since the moves of a game in progress would give the code away. The header comment says so, so that nobody "improves" it later. TexteVerification maps the check result to its message. It has to treat a single other candidate apart from several to get the plural right, and treat "no other" as the only possible code. Keeping these as pure functions lets them be tested without Qt.

For filling the templates I use a Remplir helper in the implementation that replaces %1, %2 and so on in a single pass. A substituted value that itself contains "%2" then stays literal. QString::arg would do this, but these functions return std::string and should stay free of Qt. Replacing markers one after another would break in that nested case. Markers beyond the number of values given are left alone.

Edge cases: the shared text for a game in progress should say how many moves have been played, then give one line per move. A loaded game has no number, because a saved game does not store its origin, so TexteOrigine falls back to the Chargee wording. Some strings use non-ASCII characters (é, …, ●, ○, —), so the source must stay UTF-8, and the window converts them through Utf8. The day's code message needs to cover both the game in progress and a day already played. Replaying a day must be described as an ordinary game so the day streak statistics stay honest.

Beyond this header, the main window gains the menu actions and their handlers. MnuNew_Click now draws a number with TirerNumero and starts the game from CodeNumerote, so every game has a number. The statistics dialog probably needs the three day-streak lines. Tests should pin down TexteDate zero-padding, each origin form, and that the shared text contains no colour digits for an unfinished game. They should also check the ●/○ counts and the dash for a zero score, Remplir leaving a "%2" inside a value untouched, and the three wordings of a possible code: 0, 1 and several others.